In the settings wizard, starting a step again clears the check marks of that step and the steps after it, but the last mark, which probably belongs to the flash, stays on. The flash result no longer fits the new settings, so that mark should go too.

The UI state table for WizardSettings lists, for each state, a set of four check marks and a second set of four flags. States 1 to 6 walk the wizard forward. At state 7 a step is started again. Today the expected marks there are false, false, false, true. Working forward again in states 8 and 9 sets the first marks back one by one, while the fourth mark stays true the whole time. So restarting clears the marks of the restarted step and the later steps but leaves the fourth one, which I take to be the flash's, still showing success for settings that have since changed.

When a step is started again, the code should clear that step's mark, every later step's mark, and the flash's mark, so a fresh flash is needed before it shows again. I will find where the restart clears the later marks and add the flash mark to that same path, not to a separate one. The test then expects false in the fourth position for states 7, 8 and 9. The second set of flags stays as it is. The check runs for both the plain and the AutoMode=1 settings files, so the fix has to hold in both modes.